When a PDF run is killed part-way, every file of the run is lost, because nothing is put under its final name until the very end. The run also leaves behind temporary files named only with a plain ".tmp" suffix. Those cannot be told apart from the user's own files, so nothing can safely clean them up. A killed run should lose at most the few files in progress. The next PDF run should remove only the leftovers this program made, and never a file another run is still writing.

Today `TCommitBatch` takes only a folder. Each file is drawn to `TempPath(name)`, which is the folder plus the name plus ".tmp", and `Add` queues it. All renames wait for one `Commit` at the end, which syncs every file, renames them all and syncs the folder once. The single-page path in `TPreviewForm::PrintPreviewPage` builds its own `pdfPath + ".tmp"`. So a run of many pages killed near the end leaves the user with no PDF at all. It also leaves a pile of ".tmp" files that look like anybody's.

The fix for the loss is to commit in groups. I give the batch an optional group size, and `Add` calls `Commit` itself once the pending count reaches it. The sync-all, rename-all, sync-folder-once order is kept within each group, so every file of a group is still synced before any of its renames. I prefer this to committing each file alone, because that would cost a folder sync per file. With a group size of zero or less the batch behaves as before and commits only when asked. `PrintRows` passes a shared `ExportCommitGroup` so the kill test in the preview tests can count in the same unit.

For the leftovers, the temporary name has to say whose it is. I make one function, `OwnTempPath`, that appends ".pelorin.tmp", and use it in both `TempPath` and the single-page path. The sweep, `RemoveAbandonedTemps`, then matches only that mark, and only when the target left after stripping it passes a predicate, ".pdf" for this run. A sweep for PDFs must leave a ".docx.pelorin.tmp" alone, as well as "notlar.pdf.tmp", a bare ".pelorin.tmp", directories and a missing folder. The room-file export in the exam papers tests moves to the same mark. A user's "Oda_planim.docx.tmp" must now survive it, even though it is named like a room file; I still need to check how that export's sweep matches names today.

Sweeping is only safe if a file being written by a live run is skipped, so the batch must hold each temporary file from the moment it is handed out. That is why `TempPath` as the handing-out call gives way to `Begin`. It creates the file through `CreateLockedTemp` and keeps the descriptor in `locks_`. The lock is probably a `flock`, which belongs to the open file. Qt's PDF writer opens by path with truncation, and that reuses the same inode, so the lock should survive. A test pins exactly that with a truncating `ofstream`. If the lock cannot be taken, the file is still written, just unguarded. Calling `Begin` twice for one name closes the old descriptor first. The lock is released on rename in `Commit` and on `Discard`. The destructor discards whatever was begun but never added, so such a file stays held while the batch lives and goes with it.

`PrintRows` sweeps before it builds the batch, and only for PDF output, not for the printer. The single-page path still uses `CommitTempFile` unchanged, apart from its temporary name.

The tests should pin down several things. The existing order test and the fault-injection test have to recognise the new mark, stripping its full length to find the final name. A five-file batch with groups of two should show four committed and one pending. The log should hold ten entries, the second group's five in sync, rename, folder-sync order. The fifth file should remain only as its marked temporary, and it should be gone once the batch is destroyed. A begun file must not be swept before `Add`, after a truncating write, or after `Commit` while it was never added. The sweep should return the count of files it removed, 2 in the mixed folder, sparing the file another holder has locked. The end-to-end kill test should kill a child process at chosen steps and check that every finished group's files are whole PDFs.